In the desktop window, a dry run or a verification still records terminal turns in the run history, as if the terminals had changed. The command-line tool records turns only for real transfers. Both front ends should write the same history for the same run, so that turns reflect only transfers.

Right now `TFormZendrel::recordRunInHistory` calls `app::append_to_history` with `transfer_->record()` every time, and then `app::append_run`. The CLI's `cli::write_to_history` checks first: it appends turns only when `entry.record.purpose` is `transfer::RunPurpose::Transfer`, because a dry run or verification leaves every terminal as it was. The two copies have drifted apart, and the window has the wrong one. Adding the purpose check to the form would fix it today, but the two paths could drift again. So I am moving the helper into the app layer next to the history writer, and both front ends will call it. It takes only `history_days`, not the whole `AppSettings`, because that is all it reads.

The form keeps its try/catch and stderr message. It builds the entry as facts, record and empty activity. In the CLI, `keep_in_history` and the `HistoryWriter` lambda in `main` switch to `app::write_to_history`, the CLI's own declaration and its doc comment go away, and the `run_history`/`run_reports` includes that this left unused are dropped. A test should check two things: a dry run or verification adds a run row but no turns, and a transfer adds both.